When a clerk types a long kanji remark on the detail screen, the remark box shows its three wrapped lines only while the box does not have the focus. As soon as the clerk is in the box, it falls back to one line that scrolls sideways, so most of what is being typed is hidden. The box should stay wrapped over its three lines while it is being typed in, and always show the line the cursor is on. The 100-byte limit and the full-width conversion on leaving the box must stay as they are, and so must what is saved.

Today `MultiLineBox::paintEvent` has two paths. When the box has the focus it hands off to `QLineEdit::paintEvent`, which draws a single line. Otherwise it draws the frame itself, lays the text out with `wrapLines` over `textRect`, and clips to that rectangle. So wrapping exists only for display, and typing happens in the base class's one-line view. I want the wrapped path used in both states. The layout has to include the input method's composition at the cursor, and while the box has the focus it has to scroll vertically so the cursor's line stays inside the text rectangle. When the box loses the focus, it goes back to showing the first line.

I will keep `QLineEdit` as the base rather than switching to a multi-line text widget. The byte limit, the conversion to full width on leaving, and the storing into `RemarkSlots` probably all depend on line-edit behaviour that I do not want to rebuild. That choice has costs. `QLineEdit` repaints only around where its single line would put the cursor or a change, so I must repaint the whole box on cursor, text and selection changes, and restart the cursor blink myself. The selection has to be drawn into the wrapped layout, with a shift when a composition sits before it. Mouse hits, the cursor rectangle reported through `inputMethodQuery`, and preedit events all have to map onto the wrapped lines. Otherwise the input method's candidate window and clicks will land in the wrong place.

The test types 30 kanji, "ｶﾅ abc" and 30 more kanji. It checks that the text is cut to exactly 100 bytes and that the box keeps the focus. It checks that the reported cursor rectangle sits on the third line, inside the box. After Home, the cursor rectangle should be in the top third. After Tab, the stored slot and the saved `KanOdrBiko` should both hold the full-width text cut back to 100 bytes.